The simulated gateway always caps a "pos-data" answer at a fixed 20000 texts. That limit should come from each gateway's site file entry ("posDataCap"), so a site can be given a small cap. This lets clients that page through cut answers be exercised against realistic limits.

Right now servePosData asks posTexts_.answer for at most kMaxPosDataTexts texts, a file-level constant of 20000. Every gateway the simulator starts therefore cuts at the same point. To test a client that follows cut answers with further requests, I need some gateways to cut much earlier, and the site file is where per-gateway behaviour is set. So the cap becomes per-instance state on GatewayHttp: an atomic posDataCap_ that defaults to 20000, read with load() on each request, and set through a thread-safe setter. It has to be atomic because the simulator can change a running gateway's cap during updateGateways while request threads are still reading it.

The constant goes away. The simulator sets the cap when it starts a group and again when it updates a known gateway, before setStreams, casting the site object's posDataCap to size_t. I still need to check how a zero or negative site value behaves through that cast. A test should pin down that an answer holds exactly cap texts and is flagged as cut when more exist, and that a changed cap applies without restarting the gateway.